The test sources are not formatted consistently. Trailing comments in the account-code level table are misaligned with their neighbours, and other tests break arguments and initializer lists in their own ad hoc ways. Bring the tests into line with the project's standard formatting so that future diffs show only real changes.

This is a pure formatting pass with no change to behaviour. In the AccountCodes level table, the comments on the "10020" and "10020010" rows sit in a column of their own instead of lining up with the "beyond level 6" comment on the longest row beside them. Other test files have similar drift. One has a stray blank line after the includes. It also has hand-wrapped default parameters in the account helper, long EXPECT_EQ lines that overrun the column limit, and row lists placed one per line where the formatter packs two per line. Rather than hand-tune each spot, I let the formatter's rules decide, so the layout is reproducible.

The comments are aligned to the longest entry in their block. Nothing about the test data, the expected levels, the parents or the messages may change. The existing tests should pass unchanged, and that is the only check needed.